The main window owns too much. It holds the data module, the files folder, the settings, the dial-up backend factory, the send components, the draft message and the signature list. Child windows such as the network settings reach back into the whole window to get at these. The Signature and Send Group commands start out disabled and are only switched on by a later wiring step, which looks up buttons and menu items by object name. The wanted outcome has two parts. The window is a view over the mailer's shared state that it is handed, and it no longer owns that state. Every command is usable from the start, and a menu item and its tool button open the same window.

Today TF_Mdi is built from a TDM_Databaser and a files folder. It builds its own dial-up backend factory, defaulting to NetworkManagerBackend, and creates its send components from it. It reads CORVAN.INI through LoadSettings in the constructor. It keeps Settings and FSignatureNames as public members, and the draft behind the public Draft() accessor. Children get at all of this through the window: TF_Network is built from *this, and TF_Agent takes m_dm and MessageFolder(). The window is doing two jobs, being the frame and holding the session, so any test or child that needs the state has to stand up a whole main window.

I will move that state into a session object that the window receives by reference. The constructor will take a TMailerSession and keep only the session and the MDI area. Children will be built from the session: TF_Network gets m_session, TF_Groups gets m_session.DataModule(), and the agent gets the data module plus m_session.MessageFolder(). The agent navigator binds to the session's ta_Agent. Loading settings and creating the dial-up backend probably belong in the session now, so LoadSettings leaves the window. I considered adding accessors on the window that forward to the session. I rejected that, because it would keep the coupling I want to remove.

The second problem is how commands are wired. createMenu and createToolPanels create Signature and Send Group disabled. connectMessageCommands then finds them again through button() and menuAction(), which are findChild lookups by name, enables them and connects them. That split is fragile. Instead, each command will be connected where it is created, with the handler passed to the local add helper, and kept in a named member such as Editsignature1, bu_SendGrp or bu_Stop. Buttons that act on a child (load, attach, save, and the signature edit, delete and new buttons) get no handler at creation. They are wired to the child when it opens, through a templated panel-child opener in the message-commands file. bu_SendGrpMail and bu_Stop keep their own window handlers. The Signature and NewMsg tool panels are bound in createToolPanels next to the agent's, rather than in the removed wiring step. With the lookup helpers gone, tests need their own button and menuAction helpers.

The destructor needs care. A group-send run reports on this window's status bar, and that status bar dies with the window. So the first thing ~TF_Mdi does is tell the session to detach the group send. Only after that does it disconnect the MDI area and the children. If I forget this, a session that outlives the window would keep writing into a destroyed widget.

Elsewhere, the header loses its includes of DialUpBackend, DraftMessage, MailerSettings and SendComponents, along with the accessors for FilesFolder, IniFileName, Draft, GroupSend and SmtpLogin and with ScanSignatures. Anything that called those on the window, such as TF_Signature, TF_NewMsg, TF_Network and the tests, probably has to move to the session. I still need to check each caller.

Tests should pin down the following. Every non-separator menu item and every program button except bu_Stop starts enabled. bu_Stop starts hidden and disabled. For each pair (Editgroups1 with bu_Group, Editsignature1 with bu_Signatur, Groupsend1 with bu_SendGrp, AgentSchedule1 with bu_Agent), the menu item opens a child of the expected class. After another child is brought forward, clicking the matching button must bring back that same sub-window rather than open a second one.